When a PDF embeds a font whose horizontal metrics are damaged, the page's text layer comes out wrong. This happens when the metrics count is 0, when it is cut short so every letter takes one glyph's advance, or when one letter's advance is several em. Words run together or break in the wrong places, even though the font dictionary's widths are sound. Extracted text from such a page should read exactly as it does with an intact copy of the font, line for line and word by word. Search, selection and reading all rely on that layer.

Before loading a page, the document walks the XObject, Pattern and Font resources of the page and of every form, tiling pattern and Type3 font it reaches. It does this in leaveOutUnreadableImages, which uses resourceEntry to classify each entry. Images get a trial load, and those MuPDF cannot read are taken out. Containers are queued so their own resources get walked. Everything else, including every ordinary font, is classed as `other` and skipped. Each image is checked once per document through checkedImages_.

The trouble is that a damaged `hmtx`/`hhea` in an embedded font program probably makes MuPDF place glyphs by the program's broken advances instead of the dictionary's Widths. The text device then sees gaps that don't match the real layout and guesses word breaks from them. I want fonts loaded with their advances settled. The helper for that, mupdf::loadFontWithSettledAdvances, goes in FontAdvances.h. I also want the page's interpretation to meet those fonts rather than fresh copies.

The walk over the page's resources already exists, so I'll extend it rather than add a second pass. The other options are rewriting the font bytes in the document or repairing the text layer afterwards, and both feel worse. resourceEntry gains a `font` kind for Font-group entries that aren't Type3, and Type3 fonts stay containers. Each font object gets loaded once per document, tracked by checkedFonts_. I keep the returned descriptor in fonts_ so it stays alive for the document's lifetime. Probably MuPDF's resource store then hands the settled font back when the page is interpreted. The destructor drops these descriptors before the page tree and the document. fonts_ holds `void*` so the header need not name pdf_font_desc. The function now does more than images, so I'm renaming it to settleResources and updating its comment and the call in loadPage.

On edge cases: direct font entries have number 0 and are skipped, as direct images already are. The per-call `seen` set avoids repeats within one page, and checkedFonts_ avoids repeats across pages. The font check has to come before the `continue` that skips non-images. A font that fails to load throws PDFError, which I catch and ignore, so the drawing that meets it fails exactly as it does today. I also need to make sure that loading fonts up front doesn't break pages whose fonts load fine.

For the test, I need a page that embeds Liberation Sans, with Helvetica's widths in the dictionary and two sentences of text. It should be damaged in three ways: hhea's metrics count set to 0, that count cut to 60 by overwriting its high byte, and glyph 72's advance in hmtx made several em. Each case must yield the same two lines and 18 words as the sound font. The test skips when the font file isn't installed.